The control panel's settings are read from and written to the settings file through QSettings, and values come back exactly as stored. An edited or damaged file can therefore put out-of-range counts, odd list choices or non-numbers into the panel, and a quantize run is then not guaranteed to work. The file's format and key order are also left to QSettings. Whatever the file holds for any panel key, the panel should load sensible values and a run should still happen, and saving should write the file in a predictable way.

Today the run object installs two lambdas on the frame. Load walks a fixed key order (BitSet, numBit, Add16, … PngMode), finds each key's PanelSetting on the control panel, and either stores s.value(...).toInt() into an int member or toString() into a QString member. The comment says it plainly: values are "taken as stored". Save does the reverse with setValue. Nothing checks range, so "-1" or "999" land in the panel as-is, and text that is no number or a number beyond int reads as 0. The key strings are duplicated between this file and the panel's own table of settings.

I want loading and saving to belong to the panel, since it owns the members and knows each one's range. The panel's table will point at shared key descriptors in a settings-keys header rather than at bare strings, so ranges and types live in one place. The frame hands over a plain INI text object instead of a QSettings, which fixes the format myself. Here the lambdas shrink to calls to the panel's LoadSettings and SaveSettings, and the QSettings include, the key-order array and the Key helper go away. Clamping could also be done inside this loop, but it would duplicate knowledge the panel has. GetPanelValues probably brings members into range too, which covers values that change after loading. Other code that takes QSettings, such as the recent file list, has to move to the text object as well. The frame's callback types probably change with it and need a look.

The test should go over every panel key with values below and above the range, a non-number, a number beyond int, and an empty value. For each it should check that a run happens and that the fields come out as the clamping rules say: counts and sliders go to the nearest end of their range, list choices and corners fall back to the built-in choice, and check boxes count as on for any number but 0.